Today, All Sound Off (controller 120) silences the voices at the message's sample position, but the reverb tail and the drive's memory are only cleared after the whole block has run through the master chain. Whatever the chain produced after the message in that block still comes out. Also, the reported tail length is a flat 8 seconds, unrelated to the real release range and reverb ring.

The wanted behaviour is that the output is silent from the exact sample of the All Sound Off. The tail length the host sees should match the longest release plus the reverb's longest ring, so hosts neither cut tails short nor render far too much.

Right now processBlock renders the synth, runs masterChain.process over the whole block, which also publishes the meter level, and then asks synth.takeAllSoundOff(). If that returns true, it calls masterChain.silence(). So the reverb and drive keep running on residual state for the rest of that block, and the silence only takes effect from the next block. The synth silences the voices where the message sat, but all it passes on is a single boolean. getTailLengthSeconds returns a hard-coded 8.0, which has no link to the release parameter's range or to how long the reverb can actually decay.

I'll have PadSynthesiser collect the sample positions of each All Sound Off in the block. It records them by tracking how far renderVoices has rendered, and is reset through beginBlock() before each render. MasterChain::process then takes those positions and splits the block into stretches: it runs up to each position, silences there, and runs on from silence. Splitting inside the chain is better than having the processor slice buffers itself, because the test harness needs the same behaviour. Passing positions also covers several sound-offs in one block, which a boolean cannot. Metering moves out of process into a separate publishLevel call, so the chain's signature no longer needs the atomic. restsOnSilence loses its channel arguments because the chain now decides for itself whether it is silent. For the tail, I'll read the release parameter's maximum from the parameter table at compile time and add MasterChain::longestRingSeconds().

Edge cases: a sound-off at sample 0, one at the very end of the block, and two in one block. Tests should check that the output is exactly zero from the message's sample onward, with the reverb wet and drive engaged. They should also check that the processor matches the reference engine, which now segments the same way. Finally, getTailLengthSeconds should equal the release maximum plus the ring time. The test harnesses also need updating to call beginBlock and the new process signature.